Scoring and training only look at a message's analysed text. Of the header block, just the Subject value gets in, so sender addresses, relay names and content types never count as evidence. I want an opt-in header-tokens setting. When it is on, every top-level header line adds its words to the tokens, after the text's words. When it is off, results stay exactly as they are today. The message reader also follows the process-wide settings, for example whether HTML is stripped. That makes it hard to test and to reason about. It should follow only what its caller asks for.

Today `ReadMessage` takes only the `MessageSource`. It fills `text`, and the tokenizers work from that alone. The Subject value is already part of the text: a "Subject: hello world" message yields "hello" and "world" before the body words. Everything else in the header block is examined and then dropped. The reader also seems to decide HTML stripping from the global `Settings()`, since the multipart tests had to set `processHtml` before running.

I want the reader to receive a small settings value from its caller instead of reaching into globals. It carries whether to strip HTML and whether to keep header lines. `ScoreMessage` builds it from `Settings().processHtml` and `Settings().headerTokens`, and `WalkMultipart` gets it passed down. I prefer this to adding another global lookup inside the reader: tests can then say exactly what they want. The fixture test can even set the global to the opposite value to prove it is ignored.

When `headerTokens` is on, each examined header line goes into `headerText` with its line end, using the same append rule as the text. `headerText` is cleared on every read, even when the file cannot be opened, so no stale lines survive. Several edge cases follow from this:
- A last line with no line end is not taken.
- Part headers inside a multipart are not taken.
- CR LF is read as a line feed.
- A line that would overflow is dropped whole.

Both tokenizers then take words from `headerText` after the text's words, each by its own delimiters. Because the Subject value is in both places, "Claim" and "today" count twice when scoring. The scoring word count grows from 5 to 19.

In the tokenizer tests, the existing call to `ReadMessage` needs default settings. The new test reads one fixture twice. With header tokens off, the scoring tokens should be just the five text words and `wordCount` should be 5. With them on, the test should pin the exact ordered list for scoring and for training. The two lists' words differ only where the delimiters differ: scoring keeps "mail.example\tby" as one token, while training splits at the tab and drops "by" as too short. The expected training items also swap the two count fields. Between runs I release the token list, and before training I reset `itemCount` and `countSide`, so nothing carries over.